The benchmark program has no way to time the new import of the national route network from the shared station data. It also cannot show that import's peak memory on its own, because the Access import always runs first. I want a way to run only the network import, optionally on a chosen data folder, and get its own timing and memory figure.

Today main() always calls runAccessImportBench when HAVE_ACCESS_BENCH is defined, and returns early only for --access. After that it sets up a temporary data dir through paths::setDataDir and generates the synthetic dataset. To get a peak memory figure for the network import alone, nothing else may run in the process before it. So under --network I skip the Access bench and leave right after the temp dir is ready. I follow the existing pattern: a __has_include guard on a bench header and a HAVE_NETIMPORT_BENCH define, so the program still builds if that bench is not there.

The argument right after --network gives the data root. QStringList::value falls back to a TABIROKU_SHARED_STATIONS default, which the build has to define, much as it already supplies TABIROKU_MDB_FIXTURES. One edge case: if --network is the last argument, value(at+1) gives the default, which is fine. But "--network --quick" would take "--quick" as the folder, which probably needs a look. I check at > 0 so argv[0] never counts. The exit code should follow runNetImportBench's bool. A check should confirm that --network runs no Access import and no dataset generation.